Cancelling an authorised, accountable CT-e today only marks it cancelled in our system. It reports "Cancelando na receita", but nothing is sent to SEFAZ, so the CT-e stays authorised there while our books treat it as void. An authorised CT-e should only be cancelled in the system after SEFAZ has registered the cancellation event. When that service is not available, the user should get a clear message and the CT-e, its titles and documents should stay untouched. A retry after a partial failure should not ask SEFAZ again for a cancellation or voiding it already registered.

Right now Cancelar validates in the system first. For an accountable, numbered CT-e it branches on whether the CT-e was sent. If it was, it only calls Informar with "Cancelando na receita" and sends no event. If it was not, it voids the number through Inutilizar. After that, one transaction locks the row, validates again and posts ctesta = 'EX'. The test case "authorised and accountable: in the system only" pins this behaviour: it expects the full cancellation lines and the cancelled situation. That is the bug. An authorised CT-e should never be cancelled only locally.

The service will do the authority step first, inside its own transaction. It takes the lock with TravarParaAcao, validates, opens the data module and decides from the stored state. That state is whether there is numbering, whether the CT-e was sent, and whether a cancellation protocol or a voiding protocol is already stored. If nothing is stored, it sends the cancellation event or the voiding. That transaction commits before the second one sets ctesta, so what SEFAZ returned is kept even if the system step then fails. A retry sees ctexml_infcanc_nprot or ctexml_infinut_nprot and skips the call. I want the decision made on the locked row, not on flags computed before the lock. That way a second workstation waits on the lock and then finds the CT-e already cancelled.

The tests in this fixture probably have no event service configured. So the old "system only" case becomes "no event service". It must stop after the two validation lines with the error "O cancelamento não foi registrado na SEFAZ: o serviço de eventos não está disponível", followed by the line saying the CT-e is still authorised and must be cancelled at SEFAZ first. It must also leave the state at FT|E,A|LA, with the last value 0 where the cancelling cases have 1.

Two new cases cover the retry path. The first is an authorised CT-e that already has ctexml_infcanc_nprot. It must go through "Cancelando na receita" and reach the cancelled situation without any service. The second is a numbered, unsent CT-e that already has ctexml_infinut_nprot. It must go through "Inutilizando na receita" the same way. The per-case reset must also clear both protocol columns, so no case leaks its stored protocol into the next one.